When a download resumes into an existing local file and a write fails partway, for example because the disk is full, two things go wrong. The error the user sees often lacks the system's own reason. Cancelling the transfer may also leave the file longer than it was, holding part of the new data, when it should go back to its original length. A failed write should report the operating system's reason at the moment it happens. Discarding should reliably cut the file back to its original size and make that durable, so the earlier content is preserved.

On the resume path, FtpLocalFile::openDownload opens the existing file read-write through a buffered QFile and seeks to m_originalLength. write() calls QFile::write and then flush(), and raises error 57 with errorString() if either fails. When the disk fills up, the bytes that could not be written probably stay in QFile's internal buffer. discard() then calls flush() again, ignores the result, and calls resize(m_originalLength). That resize likely has to get past the same stuck buffer first, so it can fail quietly and the appended bytes stay on disk. close() may try to flush yet again. The errorString() text also tends to be generic rather than giving the errno reason.

I want no data sitting in a buffer between us and the descriptor. I'll open the file with QIODevice::Unbuffered and write with ::write on m_file->handle() in a loop. The loop retries on EINTR, advances past short writes, and on any other error raises 57 with the path and strerror(errno). I'm not relying on QFile::write, even unbuffered, because I want the real errno and full control over partial writes. A missing m_file still raises 57 with an empty message, as before. Since nothing is buffered, the flush() in commit() has no purpose. commit() keeps its fdatasync and error report. discard() becomes ::ftruncate to m_originalLength, followed by fdatasync only if the truncate succeeded, and then close. The fresh-file branch that goes through m_fresh stays as it is.

A test should append to a file of known content, force a write failure (a small, nearly full filesystem is probably the practical way), and check three things. The raised error must carry the system reason. After discard(), the file size must equal the original length and the original bytes must be unchanged. A normal resume followed by commit() must still leave all the data in place.